Loading an overlay file through LoadOverlay currently switches the overlay off until someone turns it back on; a numbered run only restores the state once the run is in. Loading a file should leave the overlay's On/Off state exactly as it was, whatever the file.

Today the contract on LoadOverlay says a file loads as "Load Overlay" does with every question answered OK, a whole numbered run. It also says the overlay goes off until it is switched on, and that for a run it comes back as it was once the run is in. So a load can change what the operator set, and the overlay can drop out of the output during a load. I want the load to follow the "Load Overlay" answers only for the file content and the run. On and Off should stay untouched, whatever the file says.

The doc comment needs rewording, and the load path in the implementation probably needs a look so that it neither clears nor restores the on flag. The rest stays as it is: decoding happens off this thread, what is sent is unchanged until the picture is in, and `done` and `open` behave as before.

Tests should cover four cases: a single file loaded while the overlay is on, the same while it is off, and a numbered run loaded in each state. In every case the state before the load should match the state after it.